A very long song, such as a ten-hour set recording, breaks the deck. Its stream is more than 4 GB of bytes, and the deck's byte counters overflow. The total time, the remaining time and the progress come out wrong, and seeking past 4 GB fails. Such songs should show correct times and seek anywhere in the stream.

Today the deck keeps every stream byte count in std::uint32_t. That covers getStreamPosition, setStreamPosition and getTimeRemain, and in DeckRecord it covers length, cuePosition, memoryCue1 and memoryCue2. getSongLength and getStreamPosition cast the stream's length() and position() down to 32 bits. A 6.35 GB stream therefore wraps, which breaks the remaining time, the progress percentage and any seek. The fix is to widen all of these to std::uint64_t and drop the narrowing casts, so the stream's values pass straight through. Clamping or scaling the values would be worse, because it would still lose positions past 4 GB.

Every place that stores a position has to widen together. That includes the dragged-bar seek cast in showTrackTime, the saved previous cue in run_cue_mousedown, and the cue cast in scrubTimer_Tick. I should also check other users of these fields for anything still 32-bit. Nothing here changes the logic: a position at or past the end still gives 00:00:00. A test should build a sparse ten-hour RF64 WAV with a tone a minute before the end. It should check the full length and "10:00:00" on load. It should seek to one minute before the end and read back the same position, hear the tone, and then see progress at 100 with "00:01:00" remaining after a tick.